The browser benchmark reaches straight into the project and browser forms through their public designer-named members. It sets ComboBox1, Edit1 and Tracking, calls Button1Click, uses vtv, calls Sortafterthis1Click and ToolButton1Click, and fills MemoFilterOut on the filter dialog. The forms are being reworked. Their widgets get meaningful names and stop being public members, and the project form now takes the application's alarm dialog when it is constructed. The benchmark should keep driving the same load, open, sort, re-sort and filter scenario, and should measure exactly what it does today. It should find widgets by name and act as a user would.

Today the benchmark builds a TProjectForm with no arguments. It sets the structure combo, the packet file edit and the tracking checkbox through members called ComboBox1, Edit1 and Tracking, then calls Button1Click to load. On the browser it repaints and selects through vtv, sorts through Sortafterthis1Click, re-sorts through ButtonSortClick and filters through ToolButton1Click. The filter answer is written into MemoFilterOut. All of these are UI-designer leftovers. They tie the benchmark to the forms' internal layout and to handlers that are public only so outside code can call them.

The forms are moving to descriptive object names: StructureFileCombo, PacketFileEdit, TrackingCheck, LoadButton, TreeView, SortByThisAction, SortButton and FiltersButton. TProjectForm now receives its alarm dialog in the constructor instead of using a global AlarmForm. The GUI tests and the lateness bench are switching to shared helpers, Child, Click and Trigger, from a WindowChildren header. I want this benchmark on the same helpers so there is one way to drive the windows from outside. A second private-access path would break the next time a form changes.

Clicking the button or triggering the action, rather than calling the handler, runs the same connected slot. It also checks the wiring, which is closer to what a user does. The filter dialog keeps a public edit, now FilterOutEdit, because TBenchDialogs::Execute gets the dialog as a QDialog and must fill it before returning Accepted. The dynamic_cast stays, and only the member name changes. The project is constructed with Application.AlarmDialog(), the same call the other benchmark main makes. I assume BenchApplication exposes it, though I should confirm that in its header.

Timing is the edge case that matters. Child does a findChild lookup. I keep each lookup before Start, or accept that it is negligible beside a sort or filter over every node. The selection still goes to row 7 under the first BaseFrame, the sequence counter, so that the sort-by-this action has a column to act on. The repaint happens inside the open timing as before. If a name is misspelled, the lookup has to fail loudly rather than hand back null and crash in a confusing way. That depends on how Child is written, which I should check.

Nothing new needs a test here. The GUI tests already move to the same names, and the benchmark running through load, sort and filter confirms the names resolve. The shown row count after filtering out HKFrame.HK_TEMP1 should still be about half, as the comment expects. That is a quick sanity check that FiltersButton really opened the filter dialog and applied the answer.